The private keyring helper in the test support code builds its session bus configuration from its own embedded text. The desktop tests already have a bus configuration of their own. That leaves two definitions of what a throwaway test bus looks like, and they can drift apart without anyone noticing.

The keyring helper should use the same bus configuration as the desktop tests, with only its socket directory filled in. That would keep one place to change. It would also make sure the private bus never auto-starts real services. The helper's environment save and restore behaviour must stay the same.

Today `PrivateKeyring::start` formats the `kBusConfig` string with `arg(busDir)` and writes it to `bus.conf` under the temporary root. That string declares a session bus listening on `unix:dir=` plus a permissive policy with eavesdrop and own rules. It lists no service directories. The desktop tests keep their own bus configuration in the source tree, and the two describe the same thing. I want to drop the embedded copy and read the shared file from `QUOTABAR_SOURCE_DIR`. I would replace its `BUS_DIR` placeholder with `QFile::encodeName(busDir)` and write the result to the same `bus.conf`. I prefer this to making the desktop tests read from the keyring helper, because the file is the natural shared artifact and `dbus-daemon` wants a file anyway. I need to confirm that the shared config really uses that placeholder. I also need to confirm its policy still lets the keyring daemon own its name, since the old one allowed `own="*"`. `QUOTABAR_SOURCE_DIR` must be defined for this test target as well, which needs a look in the build files.

If the shared file is missing or unreadable, I fold that into the existing failure path. The error then names the output `bus.conf`, not the source file. That is acceptable but slightly misleading, so I'll keep it in mind. `replace` substitutes every occurrence, which is fine for a placeholder.

While I'm here, the constructor only captures `DBUS_SESSION_BUS_ADDRESS` and whether it is set. I'll move that into default member initializers for `savedAddress_` and `hadAddress_` and default the constructor in the header. The destructor's restore logic stays as it is. Tests should still start the keyring daemon on the private bus and talk to the login collection. They should also confirm the environment variable is restored afterwards.